Sending items to the Trash is not robust when a folder above them is swapped for a symbolic link to a folder on another volume, and back, while the items are being moved. An item can then land in the wrong volume's Trash, its recorded original location can name a place it never was, or a Trash folder can be created somewhere below the volume's top. Each item should go to the Trash of the volume it is actually on and be recorded where it really was. No Trash should ever appear inside a volume below its top.

The trash code probably works out an item's volume, its Trash and its recorded path from the path string, and only then moves the item. If a folder higher up is exchanged with a link to another volume in between, those separate steps disagree about where the item is. That could explain all three symptoms: the wrong Trash, a wrong "Path=" in the info file, or a Trash folder made next to what looked like the volume top but was really a folder inside it. Whatever the fix turns out to be in the trashing code, it has to tie every step to the same resolved folder rather than re-reading the path. I still need to look at how that code finds the volume top and the Trash.

The test needs a real race, not a single staged swap, because the window is small. I set up a real folder "a" with "b" inside on the shm volume, a matching "a/b" under the other temporary dir, and a link "link" in shm that points at the other one. Each side holds 1000 empty files. A std::jthread keeps calling renameat2 with RENAME_EXCHANGE on "a" and "link" and counts only the exchanges that succeed. The main loop trashes real/b/i through the existing outcome helper and notes whether the swap count moved during that call. It stops after 300 such overlaps, or after 1000 items, so it always ends.

For each result, the item must end under "/files/<name>". If it landed in shmTrash, the recorded path is relative to the volume top, either "<shm name>/a/b/<name>" or "<shm name>/link/b/<name>", because either name was true at some instant. Otherwise it must be in the other volume's Trash with the absolute path of the other copy. I read this with recordedPath, taking the Trash root as the part of the result above "files/<name>".

After stopping and joining the swapper, I walk the whole shm tree with QDirIterator, hidden entries included, and require that nothing matches ".Trash*". That check covers shmTrash as well, so it probably only passes if that Trash lives outside shm.path(); I should confirm this against the fixture. This needs the QDirIterator, atomic and thread includes. The test skips, as the others do, when `why` is set.